Pressing Play on a large score is slow to make its first sound, because FluidSynth reads the whole file while rendering its first block. Play should start at once even for a wide score, with the reading done during Open. The playback benchmarks should also show what Open of a wide score now costs, since none of them uses a large file. The file's header should say where the real-time figures through the sound server come from.

The benchmark file now measures three things on the silent output: the first Open (which loads the SoundFont), a later Open, and the time from Play to the first rendered block. All of them use small files. The sequencer is about to read the file in `open()`, by preparing a stopped player and rendering a block whose events go nowhere. That means Open's cost will grow with file size, and no benchmark would show it. I'm adding `BM_OpenWideScore`. It compiles 16 tracks, each "@000/" followed by 60,000 "1fd/" notes, through `tunelet::midi::compileScore` with the same options used elsewhere, and writes the result into a static `QTemporaryDir`. I build it in the benchmark rather than shipping a fixture. The probe tool gets a matching write-wide mode for the manual runs, which the header points to via scripts/record_playback.sh. The size estimate in the comment is rough, so I also record the real byte count as a `bytes` counter.

If the score fails to compile or the file can't be opened for writing, the benchmark calls `SkipWithError` and returns, so it never times a missing file. Before the loop it opens `songPath()` once, so the SoundFont load stays out of the timing. Then it times repeated `open(path)` calls through `checked`, which probably fails the run if Open reports an error, such as the new not-playable code. The result is in milliseconds because this is far slower than the microsecond figures. `BM_PlayToFirstBlock` should then show that Play no longer pays for reading the file.